When the process ends abruptly, for example through the framework's process end while another thread is logging, the log file can be left ending mid-record. The cut line then runs into the next run's first record. The log should end with whole records only, and its data should be on disk before the process goes.

Today RotatingFile writes each record through write_lines under the logger's mutex. It closes the file after each write, so whatever was written reaches the system. The header note I'm adding says exactly this. The problem is timing. If the process ends while a worker is inside a long write, the file is cut wherever the end lands. Nothing gives the logger a last step in which to stop writers.

I'll add a free function, finish(), for the framework's log-finish hook. It takes the logger's mutex and never releases it. That lets the record in progress complete and makes every later writer block for good, which is fine because the process is about to end. A plain flush wouldn't stop the next record from starting.

After locking, finish() calls a new RotatingFile::sync(). It reopens current_path() and calls fsync, or FlushFileBuffers on Windows. This protects the last records against a power cut. If the file can't be opened, it does nothing.

connect_framework() still has to register finish(). The test should end the process while a worker writes 1 MiB records, repeat a few rounds, and require the file size to be a whole number of lines, with at least two.